When the windowed UI is chosen (PLATFORM_UI=windowed), a dialog, message box, file or folder picker, or popup menu that is asked for from any thread other than the one that started the windowed backend throws a std::logic_error. That exception escapes into callers that expect a modal to return an answer, and it can bring down the whole program, for example a demo run that a person is answering by hand. A modal opened from the wrong thread should fail quietly in the way each kind already reports failure. It should also say on standard error why it failed, so the program keeps running and the cause is still visible.

At the start of every modal entry point, RequireUiThread compares ThisThread() with uiThread_. On a mismatch it throws a logic_error saying the windowed backend shows these things only on the thread that started it. The entry points are RunDialog, RunMessageBox, RunFileDialog, RunFolderDialog and RunPopupMenu. Their callers are written against the headless and Win32-style contract, where a modal returns a value. An exception from the backend is not part of that contract, so a stray call from a worker thread ends up as an unhandled exception instead of a failed modal. Qt widgets cannot be used off the UI thread, so the call still has to be refused. The question is only how it is refused.

I am replacing the throwing check with a bool OnUiThread(what). It returns true on the UI thread. Anywhere else it prints a line to stderr and returns false, and each caller then fails in its own natural way. RunDialog calls dialog.EndDialog(-1) and returns, which matches a dialog that could not be created. RunMessageBox returns 0, the "no answer" value, rather than box.EscapeAnswer(), because escape would look like a real choice. The two pickers return false, the same result as a cancel, and RunPopupMenu returns 0, meaning nothing was chosen. I considered marshalling the call onto the UI thread instead. That would need a blocking cross-thread handoff inside ModalLoop, and it could deadlock if the UI thread is the one waiting on the worker, so I am not doing it. The message starts with "PLATFORM_UI=windowed:" and says these modals are shown only on the thread that showed the first window, so a user can see why a modal was skipped. Printing needs <cstdio>.

For the header, the declaration changes and gets a comment listing each failure value. The Create comment should name the calling thread as the UI thread. Every caller of RequireUiThread goes away, but I still need to check that no other code calls it or catches the logic_error.

A test should run each modal kind from a second thread while the backend lives on the first. It should check that RunDialog leaves the dialog ended with -1, that the box returns 0, that the pickers return false and the menu returns 0, that nothing is thrown, and that the stderr text names the kind. It should also confirm that calls on the UI thread behave exactly as before.